The singleton that holds per-channel servo calibration is named UrdfLimits. The name no longer fits. It does read joint limits from the URDF, but it also holds each channel's calibration: the center PWM, joint names, and angle-to-PWM conversion loaded from calibration.json. Callers like the robot link controller read it for calibration, not limits. The class should carry a name that says what it holds, so the code reads honestly and new contributors don't have to guess.

Right now RobotLinkController uses UrdfLimits::instance() in three places. In its constructor it reads getCalibration(channel).center to seed telemetryPwm. In capturePose it passes the singleton to PoseCapture::capture and PoseCapture::describe. In onTelemetryReceived it converts the incoming PWM. Elsewhere the same object is used for anglesToPwm, channel display names and ChannelCalibration arrays in the physics simulation, and its init takes both the URDF and calibration.json. Calibration is its main job, and limits are only part of it. I'm renaming the type and header to JointCalibration and keeping every method name as it is: instance, init, getCalibration, getAllLimits, anglesToPwm, and the nested ChannelCalibration. That way each call site needs only the type name and include changed, and no behaviour moves. I'm not adding a typedef alias for the old name, because a clean cut avoids two names for one thing.

Local variables named limits stay as they are to keep the edit mechanical. The header has to be renamed, and every includer has to switch over. That covers the physics controller, the shipped-model loader, JointNames, TeachController, JointValueBox, main initialisation, the fuzzers, the benchmarks and the tests. The build system's source lists probably need updating too. No new test is needed. The existing unit tests for PoseCapture, MotionSequence, MotionFeasibility and physics already go through the renamed singleton, so building and passing them shows the rename is complete.